Several parts of the model's interface fall short. Reading a patient's or operator's results always loads both eyes' point series, which make up most of a result's size, even for screens that never plot curves. A read can also catch another desk's result half-stored. A result's report cannot name the operator that saving will credit. A saved result should carry the date, time and instrument of its last successful test. Backup needs firmer file handling. A dump or restore that stops making progress should end instead of hanging, and the window should stay painted while it runs.

Today `loadResults` runs two separate statements. It first selects the result rows for the where clause, then selects `result_data` through a sub-select on the same clause. Nothing holds those two reads to one state of the database, so a result another desk commits between them can show up with missing or partial eye data. `exportDb` probably goes through the same path, so it has the same gap. The fix I want is a private helper that runs a set of reads in one repeatable-read, read-only transaction on this thread's session. Both `getAllResultsBetweenDates` overloads and the export then go through it, and I will document in the header that one read sees one state.

For size, I add a `ResultParts` choice to both `getAllResultsBetweenDates` overloads, defaulting to `All` so existing callers keep their current behaviour. `loadResults` takes the same choice. The data columns stay in their fixed order, and for `WithoutPointSeries` I replace the series columns with `NULL::text`, so the row reader and column count do not change and the series simply come back empty. I use an enum rather than a bool because a bare `true` at a call site says nothing, and the enum reads as what the caller wants. A result loaded without its series can still be reloaded whole with `loadResultData`.

For the report, the operator that saving credits is chosen by name. I move that lookup into `operatorIdByName`, which prefers the active operator of that name over an inactive one and the oldest first, and gives -1 as the identifier when no operator has the name. The new public `getOperatorIdForResult` uses it, so the report and the save cannot disagree. Saving should also store when the last successful test ended and the instrument it ran on, not the moment of saving. `stampCurrentResult` marks the current result when a test ends, so the report before saving shows what saving will store. A result with no successful test falls back to now.

For backup, I need to claim the target name before the dump starts. Then no other desk can write under it meanwhile, and cleanup after a failure only ever removes a file this call created, never a file that appeared under the name by another route. I will also state that the file gets the permissions the process's umask gives a new file; I still need to check what the current way of writing it gives.

Dump and restore wait on external client programs with no limit. I add a stall timeout, 10 minutes unless set, where stall means no output and a dump file that is not growing. When it trips, the clients are ended and the call fails with nothing changed. I also add a wait handler that is called on the calling thread about every 50 ms, which the GUI can use to keep its window painted; an empty handler means nothing is called. The backup environment forwards both settings to the model. Because the header now takes a `std::function`, it needs `<functional>`.

Tests should check that the point series come back empty with `WithoutPointSeries` while every other field matches a full read, and that the default read is unchanged. They should cover the operator lookup order and the -1 case, and that a saved result keeps its test's date, time and instrument. For backup, they need a name that already exists being refused and left untouched, and a stalled client being ended with nothing changed.